A rename of a file over another file can fail even though the server already did it. The case: the target's folder is moved away on another device while the source's bytes are being uploaded as the target's new version. A refresh then removes that folder locally before the server answers. The server's item now has the new bytes, but the rename returns ENOENT and the source file stays where it was.

Once the target's bytes have been replaced on the server, the rename should succeed. The source should go, and the moved folder should show the new contents.

When `replaceFile` cannot apply the server's answer to the replica, it calls `tookPlaceOnTheServer` if the answer came back. That function updates the target's node with the returned item. If that update fails because the target's node is gone, it returns ENOENT. That path only ever considered the source's node leaving, for example after a removal on another device. Now the target's folder can be listed as moved or gone while the upload is in flight, so the target node vanishes. The server has still accepted the source's bytes, so reporting failure is wrong, and leaving the source in place leaves a stale duplicate.

I'll give `tookPlaceOnTheServer` the source node and the `writesAtSnapshot` count from `replaceFile`. When the target update fails, it should finish the rename from the source's side. First it re-reads the source node. If the node is gone, or its identifier changed, the rename is already settled, so it returns 0. If the source was written since the snapshot, has local changes, or has an open writer in the cache, it keeps the source and returns ENOENT, because it holds something newer than what went up. Otherwise it does what a rename's source does: `noteVacated` on its old name, erase it from the replica, dispatch the invalidations, drop caches, and schedule the inode if a removal or a sent create is pending. That last step means the server-side removal or create actually goes out. I prefer this to retrying the move against the target's new location: the server's item already carries the new version, and the listing will show it wherever the folder went. I also have to update the declaration's comment to cover the target leaving.

One edge case is the write counter read, which needs `writes_->mutex`. Another is the identifier check, which protects a new item that may have reused the inode.

The test should hold the extension at "modify" while `rename` runs. While it is held, the test moves Docs under a new Other folder on the server and signals one root refresh, after which Docs is gone from the mount. Then it releases the gate. It should check that rename returns 0 and that waiting for changes gives no error. It should also check that the inner item's contents are the hello bytes, that hello's item is removed on the server, that hello.txt is gone locally, and that Other/Docs/inner.txt reads the new contents.